Reading many values of one entry by index is slower than it should be. A loop that calls GetString or GetBlob with the same name and a rising index repeats the full name lookup on every call. The per-value offsets are already indexed, so that lookup now takes most of the time in such a loop. Reads by index of the same entry should get cheaper. Results must stay exactly as they are: a name that differs from the last one read, even by one byte, must still find nothing when it names nothing, and lookups from several threads must stay correct.

Today both FindText and XStoreReader::GetBlob build a Layout and call FindEntry, which searches the entry table by name on every call. Only after that do they reach brindle::store::FindValue, which is already fast because the ValueIndex keeps each entry's offsets. A caller walking value 0, 1, 2 and so on of one entry therefore pays for the same table search again and again. The answer is always the same entry.

I want the ValueIndex to remember the entry last found for a read by index. A new FindEntryForValue checks that hint before searching. It only does so from ValueIndex::kFirstIndexed on and only once the index exists, because the early values are cheap anyway and the index is created lazily. The hint is a relaxed atomic and may be stale or out of range. So I bound it by layout.EntryCount() and confirm it with a new Layout::IsNamed, which compares the stored name to `name` byte for byte, up to and including the terminator, and stops at totalSize_. Including the terminator is the important edge. If I compared only a prefix, a name one byte shorter would falsely match the cached entry, and a name one byte longer must also fail. When the hint misses, SearchEntryForValue falls back to layout.Find and notes the result. NoteLastEntry skips the store when the value is unchanged, so threads reading the same entry do not keep writing the same cache line. A wrong or racy hint only costs a search. It never gives a wrong answer.

I also considered caching the entry per reader call site, or hashing names. Neither fits. The index already exists per buffer, is shared across threads and carries atomics, so one extra word there is the smallest change. Hashing would add memory and construction cost for every buffer.

In FindText I move the LocStr/MovStr branch out into FindSeparatedText, and I mark FindText always_inline. The String path, which is the common one, then stays short inside both getters. The separated path keeps its behaviour: resolver first, empty text when there is no strings area, and a reversed slot for a converted buffer. The new lookup takes `name` without first checking it, so both FindText and GetBlob now return false early on a null name. GetBlob now reads the entry with layout.EntryAt after finding its index and checks the Blob type afterwards, as before. The ValueIndex constructor must initialise lastEntry_. Entry 0 is a fine initial value because IsNamed verifies it anyway.

The test should pin down the near-miss case. Right after reading an entry's values by index, so that the hint points at that entry, a name one byte longer or shorter must make both GetString and GetBlob return false at indexes of 8 and up. The existing check that values by index match what a walk finds covers the positive path.